Two small annoyances in the point list area. First, when I click into the statistics box txtAvg, the statistics should end up fully selected so I can copy them straight away. A plain click works, but if my hand moves slightly between press and release, I get a partial drag selection instead. Second, pressing the add button before any coordinate readout exists, or when the readout cannot be written, appends a bare empty line to the point list. It should add nothing and return keyboard focus to the coordinate input.

Today the focus-in watcher on txtAvg shows the statistics and calls selectAll. When the reason is a mouse click, it also queues one more selectAll through a zero-delay timer, because the press places the caret after focus arrives. That covers the press but not the release. If the mouse moves while the button is down, the text edit turns the movement into a drag selection, and when the button is let go my whole-text selection is gone. Selecting again on a timer with a longer delay would be fragile. The reliable point is the release itself. So I remember in a member flag, m_avgClickFocus, that focus came from a click. A small event filter on the viewport, where the mouse events actually arrive, reacts to MouseButtonRelease. It clears the flag with std::exchange and queues another selectAll only when the flag was set. Ordinary clicks later, when the box already has focus, then keep their normal caret behaviour. Tab focus never sets the flag.

For cmdAdd_Click, the readout label lblCoords is empty before the first mouse move, and probably also when a value is out of range. In those cases the current code still appends a line break. I want an early return that hands focus back to txtCoords so the keys keep working. The existing test that expected a lone "\r\n" needs to expect empty text instead.

Tests should cover three ways into txtAvg: Tab, a plain click, and a click with a 40-pixel slip. In each case the box must have focus and the selection must span the whole text.